Storing a preset under a new number is coded twice, once in the small-preset library's Publie and once in the main library's PublieFichiers. The two copies must stay in step: exclusive claim of the number, replacement of a tombstone, and rollback on failure. Keep one shared implementation so the copies cannot drift apart.

Both CBibliothequePetitsPresets::Publie and CBibliothequePresets::PublieFichiers handle a new number the same way. They check for a tombstone (ExisteInformationPreset returns 2 and the .inf file exists). They prepare the information file and publish it with Publie over a tombstone, otherwise with PublieExclusif, and return 2 on kExiste. Then they prepare and publish the .prt file. If that fails, they rewrite the tombstone or unlink the .inf file and return 1. Only the comments and whether access is qualified with :: differ between the two copies. I am moving this into a static member of CFichierInformation, which already owns NomFichier, ExisteInformationPreset and EcritPierreTombale. It takes the folder, the number and the two texts. Its return codes stay the same: 0 stored, 2 taken meanwhile, 1 failure. This means the file needs unistd.h for access and unlink.

Both callers keep their overwrite branches, so their CEcritureSure locals move inside those branches. A test should cover three cases. Storing over a tombstone replaces it. A number taken between the check and the publish returns 2. A failed value write leaves the tombstone back in place, or no .inf at all where there was none.